The drive scan that finds an installed system by its marker files can land in the pre-update copy of a system, because that copy holds the same marker files. The copy is not a real system. The scan should skip it and find the live installation instead.

SCAN_DRIVE recurses through subdirectories, skipping only "." and ".." and non-directories. It stops at the first subtree that returns a non-empty result. When an update has left a pre-update copy of a system next to the live one, that copy holds the same marker files. Depending on listing order, the scan can report the copy's path as the system. The legacy conversion in KONVORM2X has the same problem, since it walks the copy's old legacy files. The fix is therefore one shared predicate, is_snapshot_dir_name, in a snapshot_dir header, used by both places.

I want the check in the recursion loop, not in the marker-file test itself. Skipping the directory at that point also prunes everything beneath it, so nothing inside the copy is ever visited. The rule lives in one helper so that the naming convention and both scanners stay in step. A test should build a drive where the snapshot directory comes first in the listing and assert that the live directory is returned. A second test should cover a drive where only a snapshot exists and assert that the result is empty.